Every AddPage or GetPage on the disk page manager has to be paired by hand with a PutPage. If a caller misses that on some path, such as an early return or a thrown exception, the page stays pinned. Commits then get refused and other sessions get blocked. The wanted outcome is that a pin always releases itself.

Right now AddPage and GetPage return a raw TKDXPage*, and the caller promises to call PutPage exactly once. The header's invariant 5 says so. The commit-fault fixture in this file follows that rule: it adds pages in two loops, records PageNo, sometimes memsets the data, then calls PutPage. Nothing enforces the pairing. If ApplyChanges finds a pinned page it refuses the commit with error 20152, so one missed PutPage breaks the session. I'm making the pin a movable RAII handle, TKDXPagePin, that unpins in its destructor or on an explicit Release. A scope guard at each call site would be the other route, but it is easy to forget. Changing the return type makes every caller deal with ownership.

This fixture only needs its declarations changed to TKDXPagePin and each PutPage changed to p.Release(). Release is not needed here, because each pin leaves scope at the end of its loop iteration and unpins before ApplyChanges runs. Other callers change the same way: the crash-recovery test, the benchmark, the pages test and the fuzz exercise. A bare GetPage whose only job was an immediate PutPage becomes a discarded pin, cast with (void). Tests should check that a commit is still refused while a pin is alive and succeeds once it is released. They should also check that a moved-from or empty pin releases nothing.